Mailing a large HTML page uses far more memory than it should. While the message is written, the page's source stays in memory next to one or more full rewritten copies: one with references and charset declarations changed, and one in the target charset. For UTF-8 output nothing has to be re-encoded, so these copies are pure waste. Also, each of the thousands of embedded files keeps a full path object for its canonical name. The message must be byte-for-byte what it is today, but peak memory for big pages and many files should drop.

Today `PageText` scans the page, builds the edits that point references at their parts and fix charset declarations, and runs `ApplyEdits` over `page_.utf8` to get one whole new string. Only then are `page_.utf8` and `page_.text` dropped. The build step passes that string through `WithLf` and `Encode` into `state_.html`, and the HTML part reads it through `NewViewStream`. At the peak the page is therefore held as the source plus the edited copy, and the newline-fixed and encoded copies may exist alongside it before `state_.html` is the only one left. For UTF-8 the encoding step changes nothing, so the part could read the source and the edits' replacement texts in order and never build the joined string.

My plan is to split `ApplyEdits`. A new `EditedPieces` does the sorting and overlap skipping it does now, but it returns string_views: a slice of the text, then an edit's text, and so on, with the tail last. `ApplyEdits` becomes a thin wrapper that adds up the piece sizes, reserves exactly that much and appends the pieces. The CSS path keeps calling `ApplyEdits` and gets the same result. `PageText` turns into `PageEdits` and only returns the edits. A new `HtmlContent` picks the path. When `page_.text` is set and the charset names UTF-8, it moves the shared text, the edits and their pieces into `Mail::State` and hands the part a stream over the pieces. Otherwise it does what happens today. In both cases it clears `page_.utf8` and `page_.text`.

Lifetimes are the hard part. The pieces point into `*state_.page_text` and into the `text` strings of the edits, so `EditedPieces` has to take the edits by reference and sort them in place. The edits must already sit in `state_.html_edits` when the pieces are made, and they must not be touched after that. Short strings keep their bytes inside the `Edit` itself, but moving the vector hands over its buffer and keeps each `Edit` where it is, so the order does not matter for that; still, first move the vector into State, then make the views. This also relies on State not moving once the message exists, which is probably true because `Mail` holds it behind a pointer, but I want to check. The edit offsets come from `page_.utf8`, and the pieces slice `*page_.text`. That is correct only if `utf8` views that same text, which I have to confirm. The UTF-8 path also skips `WithLf`. That matches today's output only if the page text already has the line endings `WithLf` gives, so I need to confirm that too before I rely on it. I also need a `NewPiecesStream`, a GMime stream that reads a list of views one after another, if it does not exist yet.

The other saving is per file. `ProbedFile::file` changes from `std::filesystem::path` to `std::string`, set from `file->native()` in the prober. In this file that means `cids_` lookups and inserts use the string directly, and the failure in `Mail::ReadPart` passes `checked.file` to `Printable` without `.string()`. Any other users of `probed.file` still need a look. Reserving `wanted` up front is a small extra.

I rejected the other ways the code suggests. Keeping `ApplyEdits` and freeing the source earlier still leaves one full edited copy. Streaming the edits through `Encode` for every charset would change the encoder and is more work than the UTF-8 case needs.

Tests should show that UTF-8 HTML parts are byte-identical to before, and the same for a non-UTF-8 charset and for a page without `page_.text`, both of which take the old path. They should cover overlapping edits (the later one is dropped), an edit at offset zero, one that ends at the end of the text, one with an end past the text (skipped), and no edits at all. A case with short replacement texts would catch the view-into-moved-string mistake. Stylesheet rewriting through `ApplyEdits` must still match.